The star colour helpers read and write the global galaxy-type array and the global colour tables directly. Because of this, a caller cannot build ramps, pulsar tables or hue colours for any other set of galaxy types, and these routines cannot be tested in isolation. I want each helper to act only on the type records and colour tables that its caller hands it, with no hidden global state.

Today BuildStarColorRamps and BuildPulsarTables loop over galaxy types 0 to kGalaxyTypeCount and get each record from the global UniGalaxies. While doing so they clamp Galaxy_NewFrames and Galaxy_PulsarFrames to 0..kLongestEvent in place, and they fill Run_NewColorRamp, Run_PulsarColor and Run_PulsarSize. GetHueColor returns 0 for a non-galaxy type and otherwise indexes the global colourTables.HueColorTable with the normalised hue. CycleStarHues already takes a RunContext, and the drawing and star-generation code is moving to run.types, so these three functions stand out as the remaining global lookups. I'll have the builders take a mutable GalaxyTypes& and GetHueColor take a const ColourTables&. Each record is indexed through a size_t cast. The loop bounds, the clamping and the type check stay as they are.

I could pass a whole RunContext, the way CycleStarHues does. But the builders only mutate the type records, and GetHueColor only reads colours. Passing the narrower pieces keeps each signature honest about what it touches. It also lets a test supply a bare array. The header declarations have to change to match, and every caller needs updating; I still need to check all call sites. A test should fill a local type array with out-of-range frame counts and check that they are clamped and that the tables are built. It should also check that GetHueColor returns 0 for type -1 or type 50, and that a hue such as 370 wraps to the same entry as 10.